A PAC script that spends its time inside one of the engine's built-ins is not stopped at its deadline. String search, sorting, array walks and number formatting loop in C and never reach the interrupt check. Refusing memory after the deadline does not help them, because many of those loops never allocate. A hostile or broken script can hold a worker for a very long time, or for ever. Such a run should end shortly after its deadline wherever it is, and the runtime's memory should be fully reclaimed afterwards, so the worker can go on serving.

Today these memory functions are the enforcement point. `start` records an optional deadline and sets `refusing_`. `may_allocate` then refuses any allocation once the clock has passed it. It reads the clock only for large requests or every `kSmallAllocationsPerLook`-th small one. `stop_now` serves the interrupt handler, and realloc lets shrinks through so the engine can still unwind. All of this depends on the script either reaching the bytecode loop's interrupt check or asking for memory. A built-in that walks a huge claimed length or sorts without allocating does neither, so neither mechanism ever fires.

The only thing that reaches such a loop is a signal. The plan is for a per-thread timer to signal the worker some grace after the deadline, and for the handler to siglongjmp back to where the run began. After that jump the runtime may be half-way through changing its own structures. I can no longer call JS_FreeRuntime or anything else in the engine on it. The memory still has to come back, so the allocator must know every block it handed out and be able to free them itself. That is the whole job of this file now. The deadline logic (`start`, `finish`, `stop_now`, `may_allocate`) goes away, because the stop no longer comes from here.

To track the blocks I put a `Block` header in front of each allocation and link the headers into an intrusive doubly linked list, with `link`, `unlink` and a `block_count_`. A side table such as a hash set would itself allocate inside the allocator. It could also be caught mid-update. The header costs nothing extra to look up, because the payload pointer minus one header is the block. The stop handler jumps only when the program counter lies in the engine's code, and these functions are not engine code, so a jump never lands while the list is half-relinked. `free_all` walks the list and frees each block without unlinking, then zeroes the count. The payload's alignment now depends on `sizeof(Block)`, so its declaration in the header needs a look to make sure the payload stays suitably aligned.

The edge cases move as well. calloc used to get `count` and `size` separately and could refuse an overflowing product itself. Now I ask for `calloc(1, total)`, so I must reject `count > SIZE_MAX / size` myself. Adding the header can also overflow, and `with_header` reports that as 0, which I treat as failure. For realloc I unlink before calling `std::realloc`, since the block may move, and I link whatever comes back. If realloc fails, the old block is still valid and still the engine's, so it goes back in the list. A null pointer means malloc, and size 0 means free and return null. `run_usable_size` must subtract the header from `malloc_usable_size` of the real block.

Elsewhere, the header declaring `PacRunState` needs `Block`, `blocks_`, `block_count_` and the new members, and the old deadline members and methods must be removed. Whatever called `start`, `finish` or `stop_now` (probably the interrupt handler and the run wrapper) must switch to the stop mechanism. That code must call `free_all` instead of freeing the runtime through the engine after a stop.

Tests should check several things. An overflowing calloc returns null. Realloc grows and shrinks while keeping contents and leaving `block_count_` unchanged. A normally freed runtime leaves the count at zero. After a stopped run, `free_all` reclaims everything, which a leak-checking build would confirm. Usable size is never below the requested size.